The demo renderer tests keep their own scratch-folder and shell-command helpers, build commands as shell strings with hand-made quoting, and render the 33-frame demo GIF twice: once to check its block layout and delays, and once to compare its frames with the drawn ones. Closely related failure and palette checks are also spread over several small tests. I want these tests on the project's shared test support, with no shell involved, one GIF render per check, fewer tests that cover the same ground, and the command's error output shown when the sample round trip fails.

Today the shared header for these tests defines its own TempDir on top of mkdtemp, a runCommand that goes through popen, and a quoted() helper that escapes single quotes for the shell. The tests build strings such as "/usr/bin/python3 '…/gif_blocks.py' 'path'" and pass them to runCommand. This works, but every argument passes through shell quoting, only standard output comes back, and the same kind of machinery probably exists in other test folders as well. The giflib decoding sits in an anonymous namespace in the test file and decodes one frame per call, opening and slurping the whole file each time.

The main cost is that DemoGifHas33LoopingFramesWithTheScheduledDelays and GifFramesMatchTheDrawnFrames each call DemoRenderer::run, and so write the full animation twice. I will merge them into one test that renders once, then checks the stdout message, the blocks read by gif_blocks.py, the ImageMagick identify output when /usr/bin/identify exists, and the pixel comparison at frames 0, 12, 19 and 32. The run happens before any OffscreenApp exists, so it still covers the path where the command creates its own application. The OffscreenApp is built afterwards, only because frame() needs one. The delay schedule stays explicit: six 8s, eleven 6s, 25, 5, 5, 10, eleven 9s, then 140. The separate check that the total is 398 adds nothing once every delay is listed. I will note in a comment that 0.055 s frames round up to 6 hundredths.

For processes I will call TestSupport::run with an executable and an argument vector, and use TestSupport::TempDir with the / operator for paths. That removes quoting completely and gives me standard error, so the sample test can print csv.err when the status is not 0. The header keeps only the demo-specific parts: gifBlocks wraps the python script, and decodeGif returns every frame as a DecodedFrame with width, height and row-major RGB triples. When the file does not decode it returns an empty vector. Comparing frames.size() with delays.size() up front catches that case and also a wrong frame count, before any pixel is read.

The pixel comparison moves inline and works on the decoded triples. It keeps the same thresholds: a mean absolute channel difference below 1.5, and more than 0.999 of pixels with no channel off by more than 24. The exact desktop-gradient check at column 8 now runs in the same loop, with ASSERT on a zero maximum difference and the row in the message. SCOPED_TRACE(index) replaces the repeated "frame N" messages.

The two failure tests share one setup, so I will join them. The GIF under a missing folder must return 1 with "Could not create GIF at …". Each PNG target, a missing folder and the temp directory itself, must return 1 with an error starting "Ambrel: could not write". I reset err between cases but let out build up, so a single empty check at the end proves nothing was printed. The folder must still be empty afterwards. In the palette tests the same approach folds the tiled and banded exact-entry cases into one loop and the grey-image case into a single comparison of the palette.

The tests should still pin down the exact block layout and delays, the per-frame sizes reported by identify, pixel closeness with an exact gradient column, clean failures that leave no files behind, and the CSV round trip through --make-sample and --ocr.